When I use "save as" without typing ".km2", the file name is extended only after the dialog has closed. The dialog's question before replacing a file therefore checks the wrong name, and an existing logbook with the extension is overwritten without warning. The save-as and save-copy dialogs should add the extension themselves, so that the question covers the real target.

Today CMainFrame::SaveAs calls QFileDialog::getSaveFileName with the logbook's path and a filter. Only afterwards does it append ".km2" when the name lacks it. The dialog's overwrite check ran on the name without the extension, so the real target is replaced unasked. SaveCopy builds its own proposal from BackupPathFor and the folder, and it never appends anything. I don't want to patch the suffix logic in the frame. Instead I let LogbookDocument describe both dialogs as a SaveFileRequest, with a filter of logbooks or all files, defaultExtension "km2", the logbook's folder, and the proposed name. The copy's proposed name is the formatted kTextBackupName around the logbook's name, meaning "Kopie <name>". The frame then goes through interaction.ChooseSaveFile, which can be faked in tests.

The header needs the SaveFileChooser include and two const declarations. The filter texts come from m_texts, not from hard-coded Qt strings. SaveCopyRequest reuses SaveAsRequest and overrides only the name. Tests should pin down the filter, the extension, the folder and both proposed names. They should also check that a cancelled or empty result does nothing.